When the file dialog in this GUI test helper never lists its folder within the wait, the helper carries on silently and the test fails later at some unrelated step. The helper should report that the file dialog did not list its folder, so such timeouts are easy to diagnose.

TypeFileName looks up the dialog's "listView" child and waits up to 10000 ms for the model to report rows under the root index. The boolean that QTest::qWaitFor returns is thrown away. If the folder never populates, or the list view is null, execution goes on to activateWindow, the window-active check and the fileNameEdit lookup. Any failure then shows up downstream, far from its cause.

I'll wrap the wait in EXPECT_TRUE with a message saying the dialog did not list its folder, matching the EXPECT_TRUE already used for qWaitForWindowActive just below. I'm choosing EXPECT over ASSERT to keep that style, and because ASSERT_* needs a void function, which this helper is, but I'd rather not change the flow. The test carries on after recording the failure. The null-list case also fails the predicate, so it gets reported the same way. No other changes look necessary.